Several blob file operations (reading the header, reading blocks, writing a run of blocks, flushing the header, emptying the file) each bracket a seek plus a read or write with the file's critical section. Each does it by hand: begin access, a try block, end access in a catch that rethrows, and end access again afterwards. The five copies are noisy, easy to get wrong when someone edits one, and a missed release leaves the file locked. I want the same locking behaviour with the acquire and release done in one place, so the section is always released when control leaves, whether normally or by an exception.

Right now every spot that touches the underlying file in the blob code follows one pattern. It calls BeginAccess, opens a try block holding the Seek and then ReadBuffer or WriteBuffer, catches everything to call EndAccess and rethrow, and calls EndAccess again after the try. This happens in ReadHeaderBytes, ReadBlocks, WriteRun, FlushBlobHeader and EmptyBlobFile. The Seek and the transfer have to sit together inside the section, because another thread moving the file position between them would send the read or write to the wrong offset. The pattern works, but it is five copies of boilerplate where the release lives on two separate paths.

The natural fix is an RAII guard. It is a small class in the anonymous namespace that takes a TFileHandler reference, calls BeginAccess in its constructor and EndAccess in its destructor. I delete copy construction and copy assignment so the guard can never release twice. If BeginAccess throws inside the constructor, the guard is never fully built and its destructor does not run. That matches today's code, where a throw from BeginAccess happens before the try and EndAccess is not called. I am assuming BeginAccess and EndAccess are reachable from inside the anonymous namespace through a TFileHandler reference. They are probably public on the handler, or at least accessible here, but that needs a check. TBlobFile presumably derives from TFileHandler, since it calls these members unqualified.

I could instead add a helper on TBlobFile that takes a lambda and runs it under the lock. The guard is simpler, fits the existing statement order, and reads like a scoped lock. A member guard type on TFileHandler itself could be shared with other file classes, but that means touching the handler's interface. For now I keep the guard local to this file.

Scope matters. Each guard goes in an explicit inner block that holds only the Seek and the buffer call. Work that ran outside the section before stays outside it:
- the scramble in ReadHeaderBytes;
- the whole-block count and corruption check in ReadBlocks;
- the header bookkeeping in FlushBlobHeader and EmptyBlobFile.

In ReadBlocks, `got` stays declared outside the block so it is still in scope afterwards. In EmptyBlobFile, FCache.Discard still runs before the lock is taken. The destructor must not throw. If EndAccess can throw, the old catch path had the same exposure, but a throw from a destructor while an exception is already unwinding terminates the program. That is worth a look at EndAccess.

Nothing else should need to change. The public behaviour of TBlobFile stays the same, and no callers are affected.

Tests should pin down that the critical section is released after each of the five operations on the normal path. They should also check release when Seek, ReadBuffer or WriteBuffer throws. For example, make a block read fail, then confirm that a later operation from another thread can still take the section instead of blocking. A concurrent read and write test could confirm that seek and transfer stay atomic together.